Positioned reads through the base IoDevice::readAt all serialize on one lock that is shared by the whole process. Readers of unrelated devices wait on each other for no reason. Only readers of the same device, which share that device's one position, should take turns.

Today the base IoDevice::readAt takes a function-local static mutex. It then saves pos(), seeks to the requested position, reads, and puts the position back. That mutex is process-wide, so two threads reading from two different devices that lack a native positioned read still queue behind each other. The header comment says this openly ("under a process-wide lock"). The only thing that needs protecting is the single position of one device, so the lock belongs to the device. I'm giving IoDevice a private std::mutex member and having readAt lock it instead of the static. The header needs <mutex>. The class comment also has to change: it currently says a device has no locks and is used by one thread at a time, and it should now allow the positioned reads as the exception. The file and memory devices override readAt and take no lock, so they are unaffected. Adding a mutex member makes IoDevice non-copyable and non-movable. I probably need to check that no subclass copies or moves a device.

Callers that rely on positioned reads leaving the position alone, such as the chunked device's readChunkData, document that in their own comments. A test should run concurrent readAt calls on one base-implementation device and check that each read gets its own bytes and that pos() is restored afterwards. A second test should show that a reader blocked inside one device's read does not hold up readAt on another device.